The bin's registered icon is read from the registry in two separate places, and they disagree. One checks that the read succeeded and that the value is a string, and the other does not. Both should read it the same way, and the checked behaviour is the one to keep.

Today `RegisteredIcon` and `DefaultIcon` each open `CLSID\<kEmberboxFolderClsid>\DefaultIcon` under `HKEY_CLASSES_ROOT` and query the default value into a 1024-byte zeroed buffer. Both pass `sizeof value - 1` so the result stays terminated. `RegisteredIcon` returns the string only when `RegQueryValueExA` succeeds and the type is `REG_SZ` or `REG_EXPAND_SZ`. `DefaultIcon` ignores both the result and the type. If the query fails, or the value is binary or too long for the buffer, it returns whatever the buffer holds. This is the same registry read written twice, and the two copies have already drifted apart.

I am routing both through one `platform::ReadStringValue(hive, key)` rather than copying the stricter check into `DefaultIcon`. That way the next caller cannot drift again. Before switching, I need to check that the helper keeps the stricter behaviour: an empty string when the key is missing, when the read fails, or when the value is not a string type, and a terminated buffer. I should also look for any other hand-rolled reads of this value. Tests should cover three cases: an unregistered bin gives an empty string, a registered icon path comes back unchanged, and a non-string default value gives an empty string.